A node whose content changes is always drawn live while it changes. Its surface is only painted on a later frame when nothing changes, so a screen that settles repaints every cached node at once, and tests need an extra "still" frame before nodes are composited. When only a few nodes change in a run, they should be painted into their surfaces right away and composited from then on. Live drawing should be kept for runs where many nodes change, or for a node whose surface no longer fits its size. This removes the repaint burst after activity stops and makes caching take effect immediately.

Today `PlaceItem` works out the item's area and pixel size and calls `ContentChanged`. If `liveWhenChanged` is set and the node changed, it marks the surface invalid and places the node to be drawn live. It frees the storage when the size differs. The surface is painted only once the node is drawn without changing. That is why the rendering tests have `renderStill`, which calls `Renderer::InvalidateAll()` and renders a frame. It is also why the first still frame of the draw-order test lists every cached node ("page.backdrop", "page.content", …) before the next frame composites them.

The decision to draw live depends on the whole run, not on one item: how many nodes in it changed. So I first plan every visible item, working out its surface, area, pixel size and whether it changed, and count the changes. Then I place each item knowing that count. A changed node is drawn live only when more than `kFewChangedNodes` changed in its run, or when its existing storage has another pixel size. The resized case matters because painting a fresh surface and compositing it in the same frame costs more than drawing it live. For a handful of changes the paint is paid once and later frames only composite. Out-of-sight nodes keep their current handling: a forced redraw still invalidates the surface, and nothing is placed.

Edge cases. A node with no texture yet is not "resized", so a new node is painted at once rather than drawn live. A node that only moves keeps its pixel size and is also painted. Its surface stays invalid until drawn still only when it really is drawn live. Nodes whose bounds shrink to nothing must still release their surfaces.

Other tests shift. The scroll-area pixel test reuses ids across tests. A resized node there is now drawn live, and a live edge differs from a supersampled one by a few levels. So that test needs an explicit `InvalidateAll` and redeclare to get a truly still frame. The suite that never swaps probably needs its back-buffer age set so damaged frames behave. Any renderer draw-call counts that include a surface paint should be rechecked.

In this file `renderStill` goes away, and the eviction and shrink tests no longer call it. The draw-order test should expect the frame after the first to composite directly, drawing only "page.direct" and "page.blurred". The damaged-frames test should pin down that moving one swatch paints exactly one surface, with two framebuffer switches (to its page and back) and no read-back. It should also check that outside the damage nothing is drawn and that the pixels match a whole frame.